Opening a survey-line file with "OpenLine:" stalls the viewer's frames, because the file is opened and its features read, with terrain lookup, on the frame thread. A large file or a slow disk freezes drawing. The whole load should run off the frame thread. A load that fails should say why, and closing the viewer should be able to cut a long read short.

Today openLine calls LineLayerBuilder::openSource and readFeatures on the frame thread, and only the tube building goes to a worker. A comment in openLine says these calls must stay on the frame thread because they use the terrain and the map's systems. I am taking the view that ElevationQuery and the map can be asked from any thread, so the whole job can move into the worker closure. That needs two things. First, readFeatures takes an optional cancelled flag, checks it before it creates the cursor and on each pass of the loop, and returns the features read so far. Second, openSource takes an optional `why` string. Off the frame thread a bare null has nobody to report it, so the worker prints the reason to stderr.

The regular-file check matters more now. A FIFO would hang the reader and also the viewer's close, which waits for that thread. Because of that, I test the path GDAL resolves, not the raw url. The possible reasons are "not a regular file", "no such file", and "GDAL reads no vector layer from it". Both new parameters default to null, so other callers still compile unchanged. A test should check that setting the cancelled flag stops the read early and returns only the features read so far. It should also check each reason string for a FIFO, a missing file and an unreadable file. The benchmark should load a file of 100,000 vertices while frames are drawn.